Evaluating a value-producing expression over a batch of cases is slower than it should be. For an arithmetic root, every case goes through the general per-case arithmetic routine. The caller then makes a second full pass just to turn each result into a plain number. Batched testing runs this for every candidate, so the overhead adds up. I want the batch runner to return the plain numbers itself when the caller asks for them, and to handle the common arithmetic roots faster. The results must stay exactly the same, including the rounding and the zero-divisor behaviour.

Today `RunCases` for a kValue code ends at `Op::kRoot` with a loop that calls `ApplyArithmetic(in.code, in.math, a[c], b[c])` for each case and stores the `NumericValue` in `numerics`. The `numbers` argument is ignored on this path. The batched test caller therefore passes `nullptr` for numbers and then walks `scratch.results` a second time to fill `scratch.resultNumbers` with `Number()`. That costs two issues: a generic dispatch on the node code for every case, and a second pass over the whole row.

I plan to move the root handling into a static `RootRow` helper that switches on `in.code` once per row instead of once per case. Add, Subtract, Multiply and Negate always produce real values, so for these I can fill `numerics` with `NumericValue::Real(value(c))` in a tight loop. When the caller supplies `numbers`, I fill it through the existing `RoundedRow`, with an exact lambda that applies `RoundToSixDecimals`. `RoundedRow` probably has a fast first pass with an exact fallback, which is why it takes both a value and an exact function. Negate uses only `a` and computes `-1.0 * a[c]`. Divide has to stay on the general path, because a zero divisor yields the text "1.0" rather than a real. Any other code also stays on the general path: it keeps calling `ApplyArithmetic` and then, if `numbers` is non-null, writes `numerics[c].Number()` case by case. Because of this fallback, no operation loses correctness; the unusual ones just don't get faster.

One alternative would be to keep the caller's conversion loop and only speed up the arithmetic. That still leaves a separate pass, though, and the rounding row helper already exists for this purpose. So I am giving `RunCases` the contract that a kValue code also writes `numbers[c]` unless `numbers` is null. I'll update the header comment to match. The caller in the batched test then passes `scratch.resultNumbers.data()` directly and drops its loop. The `nullptr` case still has to work for other callers, and the kNumber final copy from `caseResultRow_` is untouched. I need to confirm that `ApplyArithmetic` for these four codes really returns an unrounded real equal to the plain double expression. I also need to confirm that `Number()` on such a real gives `RoundToSixDecimals` of it. If either is not true, the fast path diverges, and that still needs a look.

Separately, in `TerminalSlot` I'm swapping the `std::string` equality for a small `SameText` loop: a size check followed by a character compare. Attribute names are short, so a plain loop beats a library call, and the semantics are identical.

A test should run random inputs through each root code (Add, Subtract, Multiply, Negate, Divide including a zero divisor, plus one non-fast code) and check two things. First, that `numerics` matches per-case `ApplyArithmetic` exactly. Second, that `numbers` matches `Number()` bit for bit, both with `numbers` supplied and with `nullptr`. It should include values near a sixth-decimal rounding boundary, and negative zero for Negate.